The two tests for replies whose 40 MiB body is over the size cap are fragile. The service is slow to start sending so much, and slower still under a sanitizer. The low-speed cut-off can then end the fetch mid-body before the cap is reached. The result is still empty, so these tests can pass or fail for the wrong reason. They should only ever exercise the body-size cap. When a reply does come back non-empty, the failure should show how much came back.

Today BodyOverTheCapGivesNothing sets no limits of its own. It checks that a default FetchLimits caps bodies at 32 MiB, then fetches each framed 40 MiB reply and expects an empty result. BodyOverTheCapIsNotReadToItsEnd copies CurrentLimits(), lowers max_body_bytes to one MiB, and does the same before stopping the service. Both probably run under the fixture's short limits, including a short low_speed_seconds. The HTTP library samples transfer speed once a second. A slow start while the service lays out 40 MiB can therefore look like a stall in mid-body, and the fetch ends on the speed check instead of the cap. The empty result hides which limit fired. In the second test, the check on how much was read also no longer says anything about the cap.

I'll add one small helper. It starts from HostileServiceTest::ShortLimits(), raises low_speed_seconds to 10, sets the wanted max_body_bytes, and applies the result with SetFetchLimits. Both tests call it: the first passes the default 32 MiB, the second one MiB. I keep ShortLimits as the base instead of CurrentLimits so both tests begin from the same known values. I only loosen the speed check instead of turning it off, because the other limits stay relevant to these replies. The concurrent-workers test needs the same kind of relief for its nine parallel transfers. It gets a smaller bump of its own, set inline.

I'll also change the emptiness checks to compare size() with 0U. A failure then prints how many bytes came back, not just false. The assertion on the default cap stays first, so the helper is still fed the real default.